When a device answers but no matching DD file is found, the warning and the debug log print the device's serial number, name and version, and the file name expected in the DDs folder, exactly as the register bytes came in. Those bytes are not readable text, so the user sees garbled characters in the popup message and in the log. They then cannot tell which DD file to install. The "no DD found" report should show these values as readable text. The values used to match DD files must stay exactly as they are.

In finishWithoutDD the expected DD file name is built by joining "ModbusEngine.", sensor.QKNAME, "_", sensor.QKVERSION and ".xml". When debugging is on, that name goes to the log along with sensor.Device, sensor.QKNAME and sensor.QKVERSION. The same raw fields also go into sensor.Exceptionmessage, the warning the user actually reads. Device, QKNAME and QKVERSION hold register bytes and are kept that way on purpose, because DD file names are compared against them byte for byte. Printing them directly therefore hands unconverted bytes to a person.

I'll convert only where the values are shown to a person, using Format::registerText from log/RegisterText.h. The same helper is being wired into the identity decoding log, into MatchDDtoDevice and chooseBranch, and into the GUI's "Found Device" label. Changing the Sensor fields themselves would break DD matching, so that is not an option. In this function I convert the expected file name once, and Device, QKNAME and QKVERSION once each, into locals at the top. Both the debug block and the exception message then use those locals. That keeps the log and the popup consistent, and neither of them converts a value again. The byteorder hint, address, baudrate and parity are plain numbers or labels and stay as they are. Whatever sensor.Exceptionmessage gets afterwards, such as the install instruction, probably uses `expected`, so it picks up the converted name too. I should confirm that any later use of `expected` is only for display and not for a file lookup.

A test should feed a sensor whose name, version and serial hold non-text register bytes. It should check that the exception message and the log lines carry the registerText form. It should also check that the sensor's own fields are unchanged afterwards, so that DD matching still sees the raw bytes.